The glow post-effect still costs too much on the software renderer. Its bright-pass and blur targets are half the scene's size on each side, and at 1024 x 768 the glow takes a large share of each frame. The aim is to shrink those targets to a quarter of the scene's size on each side. The glow should still look like the full-size Gaussian glow, within a small tolerance.

Today the effect's shaders assume the half-size layout. They fix the block size and the blur's reach in the shader text. They need to follow the glow's configured reduction so the effect and its render targets always agree.

The bright pass in GaussEffectFile is written for a 2 x 2 reduction. For each output texel it takes floor(uv * size - 0.5) as the block's corner and loops k from 0 to 3. It picks neighbours with k & 1 and k >> 1, thresholds each pixel by luminance before summing, and scales the sum by 0.25. The blur loop runs i from 1 while i < 4, so it reaches three texels a side. That is right for a half-size target, where the seven-tap full-size kernel gathered onto texels spans three. CZEMGauss::kReduction already describes the reduction, but nothing in the shader text reads it. Raising it to 4 in the header would leave the targets at a quarter size while the shaders kept averaging 2 x 2 blocks and sampling three texels out. The glow would come out wrong, with no error to say so.

So I want the shader source built from the constants rather than fixed numbers. At a glow texel's centre, uv * size in scene pixels falls at the middle of its r x r block. Subtracting (r - 1) / 2 and flooring lands on the block's first pixel. For r = 2 that gives the old 0.5, and for r = 4 it gives 1.5. I will turn it into text with std::to_string of a double, which yields a decimal such as "1.500000", a valid GLSL float. The loop runs over r * r pixels and picks the neighbour with k % r and k / r. It divides by r * r written as a float literal. Keeping one flat loop, rather than a nested pair, stays closest to the current shape.

For the blur, the header gets kTexelReach = (kTaps - 1 + kReduction - 1) / kReduction. That is the number of glow texels a side that the gathered kernel touches. With kReduction 2 it is 3, matching the old bound. With 4 it is 2, and the loop becomes i <= reach. The uniforms stay at vWeight[7] and fourteen offsets. The glow code gets a static_assert that kTexelReach is below kTaps so the loop can never index past them. The composite pass is untouched apart from its comment: it already fetches the scene per pixel and reads the glow through linear filtering, whatever the glow's size.

The other route would be to hand-write a second set of quarter-size shaders. That duplicates text that must change in step with the header, which is exactly how today's shaders would fall out of date. Generating the text keeps one source of truth. The test edits can then compare against CZEMGauss::kReduction rather than a literal.

For edge cases, clamping p to size - 1 still covers blocks at the scene's right and bottom edges. 1024 and 768 both divide by 4. The target-size test now divides each side separately, which stays correct when a side doesn't divide evenly. The weight gathering, GlowTexelWeights, should already be written against kReduction, but it still needs a look to confirm it fills entries 0 through the reach correctly at 4.

Tests should pin down several things. The targets should be the back buffer's size over kReduction. The bright pass should still pass a white square at the small target's centre, now indexed as small / 2, and still reject dark grey. A bright square's final glow should stay close to the full-size reference. A quarter-size picture holds that look less tightly, so the tolerance rises from 8 to 10 levels. The pixels just outside the square must still glow.